When the output is allowed to stop itself after silence (RBX_OUTPUT_IDLE_MS), the sound that starts it again comes out late. Stopping waits for the silence already handed over to finish playing, and a fresh start queues a buffer of silence before that sound. A hot key that wakes the device should be heard as quickly as one played while the device is already running, and that sound should arrive whole. Staying running stays the default. That default should be an explicit, documented choice at the device, not a bare number.

Today, when `idle_.periodDone` reports that the stream may park, `Callback` returns `paComplete`. PortAudio then plays out everything already queued before the callback thread ends. In `wake`, `Pa_StopStream` has to wait for that drain before `idle_.resumed()` and `Pa_StartStream` can run. The stream is also opened with only `paClipOff`, so on start the host buffer probably begins with silence, and the sound that woke the device queues up behind it. Both delays land on the sound the user is waiting for.

I will return `paAbort` instead of `paComplete`. Once parking is decided, what is queued is only silence, so dropping it loses nothing audible and ends the thread right away. A `wake` that arrives just then then waits at most for the period the callback is in, and I will update the comment there to say so. I will also open the stream with `paPrimeOutputBuffersUsingStreamCallback`, so a start fills the whole buffer from `render_`, and the waking sound goes first. `idle_.resumed()` already runs before `Pa_StartStream`, so the priming calls see the demand. Whether `render_` is fine being called during the start itself still needs a look. The constructor passes a bare 0 to `ParkAfterFrames`. I will replace it with a named `kIdleMs` in the header, still 0, with a comment on why parking is off by default: each restart makes the sound server build a new stream, and that stream can drop samples early on. The `OutputIdle` comment should then leave the device-specific reasoning to the device.

The device test plays a sound, stays silent long enough to park, then plays again. It should check that both sounds arrive whole. Neither may be longer than its one-second source, since a longer one would mean a repeated stretch. Their total should fall short of two seconds only by a small monitor loss. Gaps and sudden jumps in the sine should be checked only on request, because a new server stream on a loaded machine may still drop samples.